In German, the settings window opens too narrow for the longest rows, such as an app's binding row. The user has to scroll sideways to reach the controls. The window should open wide enough that every row fits without horizontal scrolling, including in German.

Today the constructor calls resize(640, 620) early, right after updateSymbols(), before readSystemTiling() and refresh(). A 640-pixel width does not fit the widest rows once their text is German. An app row holds an icon, the name label, a shortcut recorder and a "when in front" combo box. The recorder button's minimum width now grows to fit the button's own translated words and the longest usual key names, so the rows need more room. I am also lowering the app name label's minimum from 120 to 100 so the name gives up some of that space.

I'll set the size to 680 by 620 and move the call to the end of the constructor, after refresh(), with a comment explaining the width. Putting it last keeps the sizing next to the finished setup. A fixed size is simpler than computing a width from the layout's size hint. A good check is to open the window under a German locale, probably with a long app name bound, and confirm no horizontal scroll bar appears.